On shutdown, background work such as sheet measures and thumbnails can still be running when the application's statics and delegate are destroyed. This can crash on exit or touch dead objects. That work should be joined before main returns, while everything it uses is still alive.

Today main returns straight from QApplication::exec(). The shared QtTaskRunner is a function-local static. It stops on aboutToQuit, but only if it was created after the QCoreApplication instance existed. Otherwise its work ends only when its own destructor runs. That destructor runs after the statics made later than it, such as the engines' shared budgets, have already died. A leftover measure or thumbnail task can then reach into destroyed state, or into the delegate as main unwinds. So in main I keep the exit status, call QtTaskRunner::shared()->stop() explicitly, and then return.

Stopping twice must be harmless, because aboutToQuit may already have stopped the runner. Calling shared() in main might create the runner late, and that has to be fine too. The runner also needs a qAddPostRoutine stop for programs that never enter the event loop. Tests need the same join: a gtest global environment whose TearDown stops the runner after the last test. A test should check that work still pending at quit finishes before main returns, not during static destruction.